Every file that a folder listing returns and that is then moved gets opened and read-leased twice: once while listing, to check that no one is still writing it, and again in RenameNoReplace just before the move. The second open and lease repeat work that was just done, on a path that runs once per file. The check from the listing should carry over to the move that follows it. A writer that opens the file between the listing and the move must still keep the file where it is until that writer is done.

Today FolderListing::Next calls BeingWritten for every regular file. BeingWritten opens the file read-only and non-blocking, calls TakeReadLease, closes the descriptor, and falls back to ChangedRecently when the lease cannot tell. RenameNoReplace then resolves both parents, stats the source, and for a file opens it again and takes a fresh lease. It holds that lease across the rename so writers stay out until the move is done. So the lease is taken, dropped, and taken again within moments on the same file.

My plan is to keep the listing's descriptor open instead of closing it, and let the rename pick it up. The listing API returns plain entries and RenameNoReplace takes only Windows paths. There is no object that could carry a descriptor from one to the other without changing both signatures. A thread_local slot holding the fd and enough identity to match it against is the least invasive route, since the move probably follows the listing on the same thread. The identity is the folder's dev and ino, the name, and the file's dev and ino. BeingWritten takes the HeldFolder instead of a bare fd so it can record the folder's identity, and a `hand_on` flag says when to keep the lease. It keeps it only when the lease reports no writers and an fstat of the opened descriptor matches the listed stat, so the lease is on the file the entry describes. I hand on only for non-empty files. An empty file is probably not moved straight away, and holding its lease would just delay writers for nothing.

The slot must never outlive its use. Next releases whatever is left from the previous entry before it looks at the next one. The FolderListing destructor releases it too. RenameNoReplace takes the slot at its very start into a small owner whose destructor closes anything unused. Every early return, such as a missing folder or source and target in the same folder, then drops the lease instead of leaking it or leaving it for an unrelated rename.

In RenameNoReplace the handed descriptor serves only when it is a file and every identity field matches the resolved source. That rules out a file replaced or renamed between listing and move. Then I check LeaseBroken. If a writer has asked for the file since the listing, I close the descriptor and return false, the same outcome as finding a writer today. Otherwise writers is kNone and the existing rename path continues holding that fd. Any mismatch falls through to the old open-and-lease path unchanged.

One edge case is the fd < 0 case in BeingWritten. There writers stays kUnknown, so the fstat branch is never reached with a bad descriptor. Another is fork. A child forked while the slot is full inherits a copy of the lease descriptor, which would tie up the lease. Callers that fork should probably be checked for that.

The test should pin down the behaviour the handover could break. I fork a writer before listing, so it holds no copy of the lease. After Next returns the file, I signal it to open for append, which blocks on the held lease. RenameNoReplace must then refuse. Once the writer finishes, the source holds "first+more", and a second RenameNoReplace moves the whole content.